The program state keeps the interface language as a raw flag value with an unclear name. Code that compares it with the language stored on an undo step must first convert it. The state should hold the language itself under a plain name, so every reader uses one type and needs no conversion.

Today this window's `applyLanguage` and `closeEditor` read `state_.LanguageFlag` into a `LanguageFlagValue` and pass it on to the translation and message helpers. Elsewhere, `Document::apply` has to run the flag through `ShownLanguage` before it can compare it with `command.language_`. So two notions of "language" exist side by side, and each comparison needs a conversion that is easy to forget. I will make the state field the language type itself, named `language`, and drop the conversion in `Document::apply`. I am not adding more `ShownLanguage` calls at each use, because that keeps the mismatch alive.

In this file, the `IsKnownLanguage` guard in `applyLanguage` stays, so an unrecognised value still leaves the window as it is. Every reader has to follow the rename: the document, the paste and insert paths, the grid tools and their dialogs, `StartupState`, and the tests. Tests should pin down that the context menu comes out right in both Chinese and English. They should also check that undoing a step recorded in another language relabels the channel grid.